The fault-injection test is too loose to say whether the library handles each fault correctly. A split reply may pass as either success or comm failure. Delayed replies are not tested at all. The "malformed" fault only cuts the closing "$$", so the reply never ends and looks the same as silence. I want one test that states, for each fault, what both of two consecutive calls return, what value they read, and how many requests reached the emulator. That count shows whether the slot stayed usable or was closed. The malformed fault should become a complete but badly framed reply.

Today the faults test runs four separate blocks. With splitRate at 1, a velocity read may either succeed with 50 or fail with RC_COMM_FAIL. That accepts the very bug it should catch: a library that fails to reassemble segments. Silence is checked across two calls. Malformed and drop replies each get a single Set_Vel. The weak point is the server's malform fault, which drops the last two bytes of the reply. The library never sees a finished frame, so it waits until it times out. The "malformed" case therefore tests a timeout again, not rejection of a bad frame.

I will make the malformed fault produce a reply that is complete but not well formed. The server picks one of three at random: the reply with its first "#" erased, a bare "##$$" with no payload, or the reply followed by "\r\n". Each one arrives whole, so the library should fail that one call and keep the slot. The comments on Faults and the usage text for --fault-malform need the new wording.

To tell "fails only this call" apart from "closes the slot" I need the emulator's view. Controller gets a requestCount next to unknownCount. Both handle and handleBinary increment it. Sim exposes it as requests(). The test reads it from the test thread while the server thread writes it, so requests_ and unknown_ both become std::atomic<int>.

The test becomes a table of rows: split, delay (delayRate 1, delayMs 300), malformed, silence and drop. Each row gets the same second Sim argument the silence case already used. Each row makes two Get_Vel calls and checks the return code. It also checks v: 50 on success, and still 0 on failure. After the two calls it checks the request count. Split, delay and malformed should reach 2. Silence and drop should reach 1, because the second call must fail without anything reaching the emulator. One thing to confirm is that a delay of up to 300 ms stays within the library's timeout under that Sim argument. The rows use designated initializers on Faults, which probably needs C++20 in this build.